Moving an index segment does not cleanly hand over ownership. The move constructor copies the state-mapping pointer, its length and the flags into the new object, but leaves them unchanged in the source. The moved-from segment can then still act on a mapping it no longer owns when it is destroyed. Move assignment has its own cleanup path, separate from destruction. Both moves list every member by hand, so a newly added field is easy to miss. After a move, the source should own nothing. Move assignment should flush and unmap the old contents exactly as destruction does.

Today the move constructor of IndexSegment lists every member. The owning ones, path_, map_ and notifier_, move. The rest are plain copies, including state_map_, state_map_len_, state_pos_, clean_ and dirty_registered_. Nothing in the move constructor resets those in the source. So the moved-from segment probably still points at the state mapping and could unmap or flush it a second time when destroyed. Move assignment calls release() and then repeats the same member list. That gives two hand-kept copies of the field set, plus a cleanup path that may not match what the destructor does.

I want the members themselves to carry move semantics. The state mapping and the related fields should become types that empty themselves when moved from. That work is in the header and still needs doing and checking. Once it is done, a defaulted noexcept move constructor is correct. Move assignment becomes "destroy this, then construct from o" with std::destroy_at and std::construct_at, which is why <memory> is included. That way, assigning over a segment runs the exact flush-and-unmap logic of the destructor, instead of relying on release() staying in step with it. I keep the self-assignment guard, because destroying *this first would otherwise wipe o. This relies on the destructor not throwing, on the move constructor being noexcept, and on the class having no const or reference members. I should also check whether release() still has any other callers.

Tests should cover four cases. Move-construct a segment, then destroy both objects, and confirm there is no double unmap. Move-assign into an open segment with pending data, and confirm that data is flushed to its file. Confirm the moved-from segment's destructor does nothing. Confirm self move-assignment leaves the segment usable.